The label-line and keyword header parsers each carry their own copy of the logic that appends value bytes up to the value length limit. That logic is subtle: the last slot must never hold a DBCS lead byte, and a value that is already full must stop growing. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared definition of how value bytes are appended and capped, with both parsers truncating values in exactly the same way as they do today.

Today `take_value_bytes` in `LabelLineMachine` records the last byte in `previous_` and then does four things. It returns early once `value_len_` reaches `kValueMaxBytes`. It copies up to `before_last = kValueMaxBytes - 1 - value_len_` bytes unconditionally. It then looks at the one byte that would land in the last position. If that byte is a lead byte according to `leads`, it saturates `value_len_` to the maximum without storing the byte or moving `stored_len_`. Otherwise it stores the byte. `KeywordMachine` has the same sequence almost line for line. The only other differences are that the label-line version records `previous_` and ORs the lead bits of the copied run into the two-word `lead_mask_`, which the trim later reads.

I'm moving the shared part into one append routine that both machines call with `value_`, `value_len_`, `stored_len_`, the bytes, `n` and `leads`. The label machine still needs to update its mask, so the routine returns how many bytes went into the unconditional run. The caller records `at = value_len_` before the call and then shifts the masked bits into `lead_mask_[0]` and `lead_mask_[1]` as before, keeping the `plain == 64` case so the shift stays in range.

I'm not parameterising the routine with a mask callback. Only one caller needs the mask, and returning the count keeps the helper free of that concern. The final single byte never needs a mask bit, because it is only stored when it is not a lead byte. The routine must return 0, never a negative count, when the value is already full or when `before_last` is 0. I need to confirm that. Tests should cover three things: truncation at the limit with a lead byte and with a non-lead byte in the last position; chunks that straddle bit 64 of the lead mask; and identical stored values from both machines for the same input.